The season tool is looser with its command lines than the other korva tools. `check`, `team` and `save` take any number of extra words after their real arguments and ignore them, so a typo or a misplaced option passes without a word. `save` and the schedule commands try to read whatever name they are given, and `run` starts on a folder without first checking that it is usable. Mistakes should fail early, with the same diagnostics and usage text as the sibling tools, so that users see one consistent behaviour across the whole tool set.

Today `main` picks a subcommand with tests like `argc >= 4 && !std::strcmp(argv[1], "check")`, and `team` and `save` follow the same pattern. Anything after the expected arguments is simply dropped. `korvaseason check sched.dat 82 extra` runs a check and never says that `extra` meant nothing. `number` parses with its own `strtol`, end-pointer and range test. `loadschedule` and the `save` branch pass the path straight to `readhostfile`. The `run` branch hands `argv[2]` to `startviewerpc` as it is. When nothing matches, the usage line is an inline `fprintf` at the bottom.

The sibling tools (korvatgv, korvafont, korvashp, korvainst, korvaleague) are moving to a shared argument layer in `toolargs.h`. That layer has `toolflags` for the first pass over argv, `toolusage` for printing usage, `toolnumber` for bounded integers, `toolinputfile` for paths that will be read, and `toolfolder` for directories. This tool should use the same pieces, so that a stray dash-argument, a missing file or a bad folder gets the same treatment everywhere.

First, I move the usage text into a `USAGE` constant. `toolflags(argc, argv, nullptr, USAGE)` then runs before any dispatch. This tool has no options, so a null flag table is right: probably any dash-word is rejected there with the usage text, rather than being taken as a file name. I make the arity exact: `argc == 4` for `check` and `team`, and `argc == 3` for `save`. A command with trailing junk then falls through to `toolusage(USAGE)` and exits 1. I leave the `run` branch's own argc test alone. Its optional injuries and seed already get their own `number` checks.

Second, `number` keeps its tool-specific message, "expected a number %ld..%ld", but hands the parsing to `toolnumber`. That way the edge cases (empty text, trailing characters, out of range) are decided in one place for every tool. I keep the wrapper rather than calling `toolnumber` at each site, because the callers rely on the message naming the range.

Third, paths get checked before they are read. `loadschedule` and `save` call `toolinputfile` ahead of `readhostfile`, and `run` calls `toolfolder(argv[2])` before `startviewerpc`, which probably expects a real directory. The size checks after reading stay as they are: a whole number of `SCHED_DAY` records for a schedule, and exactly `MASTERSAVESIZE` bytes for a master save. In `check` and `team` the number is still validated before the file is loaded, so a bad count is reported without touching the disk.

A test should pin down these cases. `check` and `team` with a fifth argument, and `save` with a fourth, print the usage text and exit 1. A dash-argument such as `-x` in any position is rejected before dispatch. A nonexistent schedule or save path fails before any size message appears. `run` with a path that is not a folder fails before the viewer starts. `number` still rejects "", "12a" and values outside the bounds, with its "expected a number" message. The normal forms keep their output and exit codes: 0 when every rule is kept, 1 when a fault is found. I still need to look at what `toolflags` does with `-h` or `--` and at what `toolinputfile` prints, so the expected messages match.